The main window and its pages still use opaque identifiers that tell a reader nothing: TfKylvane for the window, PageControl1 for the tab strip, mmFile and mmAbout for the menus, rbEnglish and rbSpanish for the language buttons, MustCloseFLG and PrinterEnableFLG for its state, and TRegRoutines for the settings store. Tests and new code are hard to read and easy to get wrong because of this. I want the window, its members and the settings store to have descriptive names. Behaviour, captions, stored values and the widget object names the UI relies on must not change.

The window tests reach straight into the window's members. They read PageControl1->currentIndex(), LanguagePage->rbEnglish, mmFile, mmAbout, mmPrint, MustCloseFLG and PrinterEnableFLG. They build a TRegRoutines over window->StoreRoots() to read the stored language number with GetTextNo. They also pass lambdas typed on TfKylvane& to StartWindow so they can install selection-page hooks. Those names are left over from an older naming scheme and say nothing about what each thing is.

The window class becomes TMainWindow, and the tab widget becomes PageTabs. In BuildPages I keep setObjectName("PageControl1") and the TabSheet object names as they are, and the constructor keeps setObjectName("fKylvane"). Anything that finds widgets by object name, such as stylesheets, findChild lookups or saved layouts, keeps working. Only the C++ identifiers change. In these tests that means PageTabs, FileMenu, HelpMenu, PrintMenuItem, MustClose, PrintingAllowed, and EnglishButton and SpanishButton on the language page.

For the store I could keep TRegRoutines and only add aliases. I'd rather do a clean rename to TSettingsStore in settings/SettingsStore.h. An alias would leave two names in use and the old one would creep back in. GetTextNo keeps its name and signature, so the assertions on the stored language stay unchanged. SetRegInteger, which another test calls, becomes WriteInteger with the same arguments. The window's includes move the same way, from VerDep and VersUnit to CatalogueNames and ProgramVersion.

Other files have to follow. That includes the window header and source, WindowTestSupport with its StartWindow, RestartWindow and callback type, the language page header, the selection page with Image2 becoming LogoLabel, and the password dialog, which becomes TPasswordDialog with PasswordEntry and OkButton. TempDevDialog.h gives way to MarginsDialog.h, and the service-dialog tests change their include to match. The RecordingSelectionHooks parameter ClearAllFLG becomes ClearAll. That is only a parameter name in an override, but it keeps the style consistent with the hook interface. TSelectionPageLogic is built from the window, so it probably takes a TMainWindow& now and needs a look. The parameterized StoredLanguage test finds its radio button with findChild and a button name from its parameters. I need to check that those names are object names rather than member names, so that the test still matches after the member rename.

Two edge cases need care. Keeping the object names unchanged matters most for findChild, because a rename there would break silently at runtime instead of at compile time. Accelerator marking depends on the captions of sibling menu items, not on any identifiers. The expected captions, such as "&File", "&Cooler selection", "A&rchivo" and "&Acerca de", should therefore stay exactly as they are, and the tests should keep asserting them literally.

The tests should keep checking the same things under the new names. A fresh user lands on the start page with the English button checked and ENGLISH stored. A failed start sets MustClose, never shows the window, and leaves TheLanguage null. Start-up logs "clear all" and then "load mode", and leaves PrintMenuItem disabled with PrintingAllowed false. A language written through WriteInteger is picked up when the language page is entered. If every existing assertion passes unchanged apart from the identifier changes, the rename has not changed behaviour.